The loopback test stream can only read into a freshly allocated string, and it cannot bound how long a send may stall. A send that waits out a time-out reports a vague would-block error rather than a clear timed-out error. Tests of the new relay connection need finer control over the raw socket: time-limited writes, small writes sent without delay, and reads into a caller's buffer with a clear result for close, time-out and interruption.

Right now `LoopbackStream` offers `set_read_timeout`, `send_all` and `read_once`. `read_once` returns a `std::string`. `send_all` retries on EINTR and passes every other errno straight through. On a blocking socket with SO_RCVTIMEO or SO_SNDTIMEO set, an expired wait shows up as EAGAIN/EWOULDBLOCK, so the comment's "ETIMEDOUT-like" promise is loose. I'll add a `last_io_error` helper that maps those two codes to `std::errc::timed_out`, and use it in `send_all` and in the new `receive`. `set_read_timeout` keeps reporting setsockopt failures as `last_error`, because a failing setsockopt isn't an I/O wait.

`set_write_timeout` mirrors the read side with SO_SNDTIMEO. I'll factor the timeval conversion into `to_timeval` so both setters share it. `set_no_delay` sets TCP_NODELAY, which needs netinet/tcp.h. `receive` takes a `std::span<char>` and returns the byte count, with 0 meaning the peer closed. Unlike `send_all`, it doesn't loop on EINTR. It reports `std::errc::interrupted` so callers can see the signal.

I'll also guard `send_all` against a zero-byte send, which would otherwise spin forever, by failing with broken_pipe. The header comments should state that `send_all` never raises SIGPIPE. Tests should pin down that an expired read returns timed_out and that a closed peer gives 0 from `receive`.